Data listings mislabel two kinds of bytes. A run of one repeated value inside a table that code reads through an index gets written as padding up to an address, as though its length could shrink or grow. It is the table's content and must keep its exact length. Separately, any few printable bytes in a row get written as a quoted string even when they are plainly not text. Only real padding should be written as padding, and only bytes that read as text should be quoted. A listing that reassembles after an edit should not quietly resize a table or present table bytes as prose.

Today `write_data_body` treats a run of at least `kShortestFill` equal bytes as padding when every byte in it has `Role::Unknown`. Under a dialect with `fill_to_address`, padding is written as a fill up to the address where the run ends. The role check cannot tell a gap from zeros inside a lookup table, because the trace leaves indexed table bytes unknown too. So a table of mostly zeros read as `LDA table,X` comes out as a fill to an address, and its size is tied to whatever follows it rather than fixed.

The analysis side can now compute which bytes code reads through an index, via `read_through_index` in data_shapes. I will give `Lister` a vector of those flags and fill it only when the dialect has `fill_to_address` and the analysis is traced. Only that dialect needs the distinction, and without a trace the flags would mean nothing. An empty vector leaves the old behaviour exactly as it is. When the vector is present and the row is not the last, the run stays padding if its first or last byte falls outside the indexed bytes, since it then runs past the index's reach. It also stays padding if a data label starts right after it, because that means it runs up to another table. Otherwise it belongs to the table and keeps its length. Checking only the two ends, not every byte, seems right: indexed reach is a contiguous span from the base, so the two ends decide it. The `!last` guard matters because `position + fill` is read for labels, and on the last row that would step past the end.

The text side has a related weakness. `text_at` accepts any run of printable bytes, and the number loop calls it with a limit of `kShortestText`, so any four printable bytes stop a number row and start a string. data_shapes has `reads_as_text`, which the JSR heuristic now also uses to tell sentences from code. I will make `text_at` scan up to a fixed `kLongestText` of 32 and return the length only if that whole run reads as text, otherwise 0. The `most` parameter goes away. The number loop then asks the same question the text branch asks, so the two can no longer disagree about where a string begins.

One consequence needs watching. Judging the full run rather than the first four bytes means a string glued to table noise might fail as a whole where its prefix alone would pass. How `reads_as_text` treats short or mixed runs still needs a look. Cost also rises: the count loop now scans up to 32 bytes per candidate position, at most eight positions per row, which is small.

Nothing else in this file should need to change. `list_code` is the one place that builds the lister. The declaration of `text_at` changes to match the new signature, and its callers are the two in `write_data_body`.

Tests should pin down several cases under a fill-to-address dialect with a trace. A zero run inside an indexed table must be listed as a counted fill. A run extending past the indexed bytes must be listed as a fill to an address. A run ending exactly at another data label must also be listed as a fill to an address. The same image without a trace, or under a dialect without fill-to-address, must list as before. For text, four or more printable bytes that do not read as text must stay numbers, while a genuine message must still be quoted along with its terminating zero.